The directory walk lists each sub-folder by its name alone. If that name is swapped for a junction or symbolic link while the walk is still running, the walk goes through the link into somewhere else. Each folder should stay the folder that was checked until its entries have been visited, and a folder that turns out to be a link should not be entered.

Today `Walk` keeps a stack of `TFrame`s. `open` calls `ListFolder` on `folder.longPath` and gathers the bare entries, but nothing ties that name to the folder the walk decided to enter. Between listing the folder and visiting its children, someone could rename the folder and put a link in its place. A visitor that acts on the child paths would then land in another tree. The other files add `LSOpenRealFolder`, which opens the folder on its own name without delete sharing. It also checks both the handle and the attributes for a link, because Wine shows a Unix link only in the attributes. I am adding a `TLSHandle` to each frame and opening it before listing.

The handle lives in the frame, so it is held while the folder's entries are visited. Destroying the frame when the walk leaves the folder lets it go. If the open fails, including a link refused with ERROR_REPARSE_TAG_INVALID, `listed` is false. The visitor then sees the same thing as a folder that could not be listed, and I don't need a new visitor callback. I still need to check that the root frame goes through `open` the same way. A test should use `SetLSFolderHandleProbe` to report one sub-folder as a link, then check that the walk does not descend into it and reports it as unlistable.